The standalone mock provider binary only ever serves healthy default answers, and it keeps every request it receives in memory. That rules it out for a long fault soak against the gateway: we cannot make it stall, return error statuses or cut streams partway while a run is in progress, and it would grow without bound over hours. We want the binary to be able to inject these faults, switchable while it runs, and still answer normally otherwise. Long runs should stop recording requests. Existing tests, which script answers and inspect recorded requests, must behave as before.

Today `MockProvider::Impl` decides each reply in its connection loop. It takes the next scripted answer if there is one, and otherwise falls back to `default_answer(request)`, a private const member of `Impl`. That fallback builds three kinds of reply. An embeddings request gets a list with one vector per element of the body's `input` array. A body containing `"stream":true` gets an SSE answer with `options.chunks` text chunks, each carrying `options.chunk_bytes` characters and spaced by `chunk_delay`. Anything else gets a plain JSON chat body saying "hola". After choosing the reply, the loop always pushes the request onto `recorded` under the mutex.

The soak binary needs two things this design cannot provide. First, it has to change the default answer per request from outside the process. A stall is the normal answer with a head delay, a cut is the normal answer truncated, and a status fault is an error JSON body. The stall and cut faults start from the default answer, so the binary has to be able to build that answer itself. Since `default_answer` is private to `Impl`, the binary cannot call it. Second, the unconditional `recorded.push_back` turns a long run into a memory leak.

I'm making `default_answer` a public static of `MockProvider` that takes the `Options` explicitly. The body only ever read `options`, so it needs no other state. The binary can then call `MockProvider::default_answer(options_, request)` and adjust the result. I'm also adding an `override_default` callback to `Options`. One alternative would be pushing scripted answers from a watcher thread, but that queue is consumed in order and cannot react to each request. Another would be subclassing `Impl`, which would expose far too much. A callback consulted only when nothing is scripted leaves the scripted path exactly as it is, and it falls back to the default when it returns `std::nullopt`. In the loop, the rule is: scripted first, then the override if it is set and nothing was scripted, then `MockProvider::default_answer(options, request)`.

The callback runs on whichever thread serves the connection, and the server can run several threads. The header comment should therefore say it is called concurrently. The fault file reader guards its reload with its own mutex. Recording becomes conditional on a new `record_requests` flag. Its default is true, so `requests()` and every test that checks request counts behave as before. The binary turns it off. One thing I need to check: with recording off, `request` is no longer moved from. Because the answer is computed before the lock, that ordering is still fine.

The binary change is separate from this file but depends on it. The binary adds `--fault-file`, re-reads the file's first line whenever its mtime changes, and plugs the resulting callback into `override_default`. For "cut", it switches to chunked framing when there is more than one piece, so the truncation is visible on the wire.

For tests, the gateway stream tests should stay green without edits to the mock. A small test of the mock itself would also help. It would set `override_default` to return a status answer and check that clients get it, and it would check that a scripted answer pushed first still takes priority over the override. With `record_requests = false`, `requests()` should stay empty after traffic. Finally, `default_answer` called statically should match what an unscripted streaming request receives, for example in its chunk count.